When an extraction run ends, the window stays busy, with the busy pointer and a filled progress bar, while the run's output is still being written to disk. It only goes back to its idle state together with the "Done." message or the stop report. The window should look idle as soon as a finished or stopped run stops working on its inputs, before the write to disk.

Right now `WindowRunHost::runFinished` handles everything at the end of a run. It switches on the outcome, then runs the `PointerBack`, `ProgressBack` and `CaptionBack` steps, and then `Done`, which shows the results. The observer comment says runFinished comes after the flush. So the busy pointer and the progress bar stay as they were through the whole write. The cause is that the window has only one end-of-run hook, and it comes too late. I will add a `runClosing` hook on the observer, with an empty default. `RunLoop` calls it for Finished and Stopped runs before the flush, and `runFinished` still follows the flush.

I move the three restoring steps unchanged into `WindowRunHost::runClosing`. `runFinished` keeps the outcome switch and `Done`. Both hooks go through `m_steps`, so the existing step order stays the same. One case to check is refused runs: the contract only promises runClosing for runs that took up their inputs. I need to confirm that the window never reaches its busy state on a refusal, and if it can, I should probably still reset the pointer there.

`CliRunHost` also clears its progress line in runClosing. The recording host logs "closing <outcome>". A test should pin down that "closing Finished" comes before "end Finished", and that the closing event for a stop comes before the flush.